Sending an article read by number is slower than it should be. Each header line is examined one by one when the Message-ID is looked up, and each line of the text is searched and then copied in a separate step on its way to the client. Both should be faster. Nothing a client sees may change. The Message-ID found must be the same as today. The bytes sent must match the current file-stream path exactly, including dot-stuffing, CR/LF handling, a lone CR, a missing final line feed, embedded NULs, and responses too large for one output block.

Today `text_msgid` walks every header line with `next_textline` and hands each one to `line_msgid`, which carries `in_msgid` across folded continuation lines. The sending side is `spew_lines`, a template over a line source. It takes a thread-local block of `SPEW_BLOCK` bytes and passes every line through `spew_line_out`. For an article already in memory, that means a line-feed search followed by a separate copy for every line.

For the Message-ID, most header lines start with neither `M` nor whitespace, so I can skip them without calling `line_msgid`. The catch is that skipping such a line must still clear `in_msgid`. Otherwise a continuation that follows some other field, as in "X-Other: y" and then " <not@x>", would be read as part of an earlier empty or unusable Message-ID. A line holding only a tab is still a continuation and has to keep the fold open, so "<late@x>" after it is still found. I'm adding exactly those three cases to the by-number test.

For sending from memory, I want a copy that moves 32 bytes at a time under SSE2 and checks each piece for the line feed as it passes. The tail falls back to `memchr` and `memcpy`. Because this copy may write up to 31 bytes past what it keeps, the block needs slack and the flush logic must allow for it. The in-memory path also needs the same per-thread block as `spew_lines`, so I'm moving its creation and the out-of-memory log into a shared helper rather than duplicating it. The edge cases are line lengths on either side of 16 and 32 bytes, leading dots (one and two), CRLF, a bare CR, a last line with no feed, the blank line that ends the header landing at every offset within a piece, and NUL bytes. Another is a response that stops fitting in one block when every line doubles: empty lines become CRLF and lone dots gain a second dot.

The test should treat the file-stream path as the reference and require the in-memory path to match it byte for byte. It covers `KIND_ARTICLE`, `KIND_HEAD`, `KIND_BODY` and `KIND_STAT` over a generated set of texts. That set includes lengths 0 through 70 with each lead and ending, the empty and tiny texts, and sizes from 16320 to 16420 in steps of 7 that are all newlines, all dots, or one long line. That pins down both the piece boundaries and the block boundary.